When the camera is in a scan mode that has no frame conversion, `ConvertFrameData` reports an error instead of quietly doing nothing. Callers should instead get success with their output buffer left untouched, so the previously displayed picture stays on screen rather than the frame being treated as a failure.

Right now `ConvertFrameData` first rejects a null buffer with `USB2_NO_BUFFER`. It then rejects a null frame or a non-positive `m_nSlotSize` with `USB2_OPEN_FAILED`. After that, any `m_nScanMode` other than 1 or 3 returns `USB2_BAD_WINDOW`. That error code is also misleading, because nothing is wrong with a window. Callers probably treat the frame as broken and may drop or abort the stream. I don't want to invent a conversion for modes I don't understand, and I don't want to clear the buffer either, since that would blank the picture. So the simplest consistent behaviour is to return `USB2_OK` without writing anything, and I'll update the comment to say so.

The null-buffer and open checks still run before the mode check, so those errors are unaffected. The `raw` flag doesn't matter for unsupported modes. Modes 1 and 3 keep their existing paths. Any caller that compares against `USB2_BAD_WINDOW` for this case needs a look.

A test should set an unsupported mode such as 2, fill the buffer with a known pattern, and check two things: the call returns `USB2_OK` and the pattern is intact. It should also confirm that a null buffer still yields `USB2_NO_BUFFER`.